The lab test setup still asks for a gigabyte free before a recording starts. A test machine's disk need not have even that, so recording tests can fail on a nearly full disk. The lab should ask for no free space at all. Tests of the refusal should keep showing the disk as full.

Today SetUpForTheLab clamps MinimumGBFree to at most 1, so the lab asks for up to a gigabyte free where the program asks for 7 GB. A lab recording takes only a few megabytes, so even one gigabyte is more than the tests need. A full or nearly full test disk still makes recordings fail for reasons that have nothing to do with the code under test. I considered lowering the clamp to a smaller minimum, but any nonzero number is just a guess about the disk. Setting MinimumGBFree to 0 outright removes the dependence on the disk.

The refusal path does not lose coverage. Its tests already make the disk look fuller through OS::SetWriteFault and use the program's own threshold rather than the lab's. I still need to check that no test relies on the lab value being 1, and that a zero minimum is a valid setting for the check that compares free space against it. The comment above the function has to say that nothing is asked.